The index-file slot a cursor holds still carries a password-change re-keying hook. The index table keeps a temporary override of its enciphered state and passwords for it. The index-file role should shrink to locking, record maintenance, flushing, renaming and rebuilding. The table's password answers should come only from its cursor.

Today NVO_CoreIndexFile::Recrypt releases held pages. Then, if the table is an NVO_dBIndexTable, it brackets file_->Recrypt() with BeginRecrypt/EndRecrypt. While that runs, the table's Enciphered, ReadPassword and WritePassword return the recrypting_ flag and the two stored passwords instead of asking cursor_. So the table's answers depend on a mode flag that only this one path sets and clears. I want to drop the whole path rather than keep the override and tidy it. That leaves the three accessors deriving their answers only from cursor_.Enciphered() and its passwords, with no extra state.

The virtual Recrypt on NVO_IndexFile goes too, along with its comments and the "re-keys" and "re-keying" wording in the two class descriptions. BeginRecrypt, EndRecrypt and the three members come out of the table's header. Any caller of Recrypt, probably the cursor's password-change code, still needs a look and must be updated or it will no longer compile. A test should pin that Enciphered, ReadPassword and WritePassword mirror the cursor for both plain and enciphered tables.